In high contrast, the app's palette is still not what the desktop's own high-contrast themes give. Text only gets moved just far enough to reach 7:1 against its ground, instead of going plain black or white. The highlighted line, tuned to 7:1 in the palette, reads noticeably weaker once thin strokes are smoothed on screen. Greyed-out text should stay recognisably grey while still being readable. Text on every ground, and highlighted text, should meet the enhanced contrast level as it is actually drawn.

Right now inHighContrast takes a textContrast ratio, 7.0 by default, and runs every ink through reachingContrast against its ground. Window text, text, placeholder, link, button text and tooltip text all move only as far as that ratio requires. The highlight is also nudged only to textContrast against white or black highlighted text. Measured against the drawn pixels rather than the palette, a thin stroke on the highlight loses ink to smoothing: 7:1 in the palette came out at 5.8:1.

I want plain text inks to become black on light grounds and white on dark ones, the way desktop high-contrast themes draw them. Links and placeholder text should still go through reachingContrast at kHighContrastText, so they stay distinct from typed text. The highlight should aim higher, at a new kHighContrastHighlight of 10:1, which leaves a margin for smoothing while keeping its hue as far as it can. Instead of taking a raw ratio, the function takes a greyedOut flag. When it is set, the plain inks also go through reachingContrast, using kGreyedHighContrastText, so disabled text keeps its grey. Text now takes its ink from base alone, with no second pass against alternateBase. The test should still check every ink against its ground, including text against alternateBase, and that the highlight reaches the new 10:1 and stays blue. Callers that passed a ratio probably need updating to pass the flag.